Jobs made with `kavrin-cli job create` cannot give each programmed unit a serial number of its own. Every chip receives the same image, so there is no way to trace a unit back to its production record.

I want job creation to accept an optional serial-number plan. The plan says where the number goes, its format, the start and step, which records-store pool it is drawn from, or a list file of values to use instead. The job should keep this plan, and `job show` should display it. Mistakes, such as an unreadable list or a field that clashes with the firmware, should be refused when the job is made rather than on the line.

Today RunCreate copies the parsed options into `made`: retries, lot size, ports and, last, the optional PIN. Nothing about serial numbers reaches the job, and RunShow prints only the fields up to the PIN line. The option parser is gaining a whole family of --serial-* flags, and the job file is gaining a `serial_numbers` object. This command is the place that joins them. It copies `o.serialPlan` into `made.serial` when `o.serialGiven`, and RunShow renders the stored plan.

The list file needs the most care. A job file should not depend on the directory it was created from, so I store the list path through job::FirmwareReference relative to `o.out`, the same way the firmware is referenced. I also read the file now instead of at run time. I refuse a folder explicitly, because QFile's errorString would be unhelpful there, and otherwise I report file.errorString(). The contents go through unit::ParseList, and any refusal it returns is reported with the quoted path. That gives the user the error while they still have the command line in front of them.

Cross-checks belong in one shared place, not in this command. Examples are whether the field's bytes fit below 0x7FFF, whether they overlap the firmware image without overwrite, and whether offline mode is used with a count other than 1. I call job::PlanRefusal with the job, the firmware and the parsed list, so the GUI and the program command can apply the same rules. The message is prefixed with "--serial-at: ", since the address is the anchor of the plan. When no list is given, an empty ListFile is passed. All of this sits before the PIN prompt, matching the existing comment that the PIN is asked for last so nothing can fail after it is typed.

For display, job::PlanLines produces the lines. I join them with newlines and add a trailing newline, so the block continues the run of `line(...)` calls after the PIN line. Jobs without a plan show exactly what they showed before. The usage text gets a section explaining each flag, including the online or count-1 restriction and the pool default of the job's name. PlanRefusal, ParseList and PlanLines live in other files and still need a look to confirm their exact contracts.

Tests should cover several cases. A plan given alongside a list file that is missing or is a directory must be refused with a usage error and no job written. A malformed list must report the ParseList reason. An offline job with a count above one, and a field overlapping firmware without --serial-overwrite, must both be refused before any PIN prompt. A good plan must round-trip into the job file with a relative list path and appear in `job show`. A job without a plan must print unchanged.